The host window classes name their members with a trailing underscore (app_, dragging_, display_, presenter_). The rest of the codebase probably uses an m_ prefix. We want one naming style across the window hierarchy, so derived windows and the shared base read alike. The refactor must not change behaviour.

CHostWnd keeps a reference to the app in app_ and a drag flag in dragging_. The derived windows, CWindowedWnd and CNormalWnd, reach straight into app_ and also have their own display_, presenter_, open_ and gameFlag_. The suffix style sits awkwardly next to the m_ prefix that I expect the wider project follows. I rename the fields here to m_app and m_dragging. Because the derived classes use the protected m_app directly, every subclass source and the CHostWnd implementation have to change at the same time, or the build breaks. The subclasses' own members get renamed too, to keep things consistent.

This is a pure rename. I considered adding accessors in place of the protected field, but that is a larger change in design than this needs. While I'm in the header I also reformat the one-line OnCommand default into a block, and in the sources I wrap a few lines that run long. No test should see any difference. The build and the existing drag and keyboard behaviour are what confirm it, and I'll grep for leftover trailing-underscore uses in any subclasses I haven't touched yet.